In the relative-path resolution tests, the comment on the three-dot case sits in its own hand-aligned column, padded with extra spaces to line up with the comment above it. The repository's formatting checks will probably flag it. The line should use the standard single-space spacing before its comment so the test file passes formatting with no behavioural change.

The table in the ResolvesLeadingDotsAgainstAFolder test lists base folder, relative path and expected result. Two entries carry trailing comments: the "never above the drive root" case and the three-dot case that expects ".../c.htm" from "C:/a/b/" to become "C:/c.htm". Someone padded the three-dot comment with spaces so its slashes line up with the longer line above. A formatter probably does not keep that alignment, which leaves a whitespace-only difference on every formatting run.

The fix is to collapse the padding to the formatter's usual spacing and keep the comment text, "three dots: two folders up". The data and the expected value stay as they are, so the test checks exactly the same resolution behaviour. I considered aligning the other comment to match instead, but that fights the formatter again. There is nothing new for a test to pin down. It only needs to pass unchanged, and the formatting check should come back clean.